Every test suite that needs a running engine builds the engine's globals itself: the main ECS world, entity pool, event manager, node-script manager, physics, grid mesh, audio, and the particle world. Each suite also tears them down in its own order and keeps its own copies of helpers such as the end-of-list sentinel and the entity lookups. The copies are already drifting apart between the scene tests, the prefab and serialization tests, and the benchmarks. I want the scene test fixture to get this set-up, tear-down and helper set from one shared place. The behaviour the scene tests check must not change.

Right now `SceneFixture` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates `g_ECSManager` and registers the engine components, but only if the world does not exist yet. Its `SetUp` records the living entity count. It then creates the entity pool, the event manager with its handlers, the node-script manager, the physics engine with its projection plane, the grid mesh with its grid, and the audio instance. It also builds a particle manager whose world registers `Meta`, `Transform`, `Health` and `Sprite` but has no material. `TearDown` resets these in a fixed order: the pool first, then particles, grid, physics, node scripts, events and audio. It then calls `VantorTest::ThrowOnStop()` and expects the living count to match the count taken at start. The file also defines `kEnd`, and the fixture defines `Living`, `Pool`, `Get<T>`, `AddLayer`, `Children`, `Parent`, `Name` and `Names`. These are generic entity-tree helpers and have nothing to do with scenes.

The benchmark's start-up builds almost the same list, plus sound, animation, prefabs, blueprints, variables, the camera and the project manager. The prefab and serialization tests each repeat the main-world creation. The same few lines are copied in four places and only differ in how far they go. So I am putting this into shared support code. `MakeMainWorld` makes and registers the main world. `MakeEngineObjects` takes an `EngineLevel` that decides how many subsystems to build. `ReleaseEngineObjects` tears them down. An `EngineTest` base class wraps all of this for gtest fixtures. I am using a level instead of one fixed full set because the scene tests never asked for sound, animation or prefab managers, and the benchmark needs the `Project` level with the project manager. Building extra managers for scene tests could change their log output, which they assert on.

The fixture becomes `SceneFixture() : EngineTest(VantorTest::EngineLevel::Scene)`. Its `SetUp` calls `EngineTest::SetUp()` first, then makes the temp project directory with its `Scenes` folder and clears the test log, as before. Clearing the log after engine start-up still matters, because start-up may log messages that the warning checks must not see. `AddEntity` stays here, and so do the scene-specific helpers such as `Warnings` and `m_Project`. `kEnd` comes in through `using VantorTest::kEnd`. `Pool()` and the other tree helpers have to come from the base now, so I need to make sure `EngineTest` provides them with the same signatures. This file also has a namespace-level helper that returns names, and it needs a look so it does not clash with a `Names` in the base.

Teardown order is the edge case to be careful with. Owners of entities, meaning the pool and the particle manager, must be released before the world they live in. The `ThrowOnStop` call and the living-count check must run after that release, or a leak goes unnoticed. I expect the base's `TearDown` to keep the old order and the count check. Since `SceneFixture` no longer overrides `TearDown`, that is what will run. The main world is probably still created once and reused across suites, as before, so the living count is compared against the count at the start of each test, not against zero.

Other call sites change alongside this. The benchmark uses `MakeMainWorld` and `MakeEngineObjects(EngineLevel::Project)`, and `ReleaseEngineObjects` at shutdown before the material cache is cleared. The prefab and serialization suites call `MakeMainWorld`. The includes for `EngineRegistry.h` drop out of these files. The new project tests can build on the same fixtures.

To verify, the existing scene tests should pass unchanged under the new base. That covers the warning messages they expect and the living-count check at teardown. A test that deliberately leaks an entity should still fail that check. A test at the `Scene` level should confirm that the particle world has its four components registered.